The menu message handlers, such as the rotator's begin/end render and the position function's OnPos, take their records as pointers. A handler is never meant to receive a null record. The handlers should take the record by reference so every handler states that a record is always present.

Today krMenuRotator declares OnBeginRender and OnEndRender taking krMenuRenderBracketData*, and krMenuPosition declares OnPos taking krMenuPosData*. The bodies that read the record dereference it with record-> and never check it for null; OnEndRender ignores it. So the pointer form promises an optional argument that the handlers reading it cannot actually cope with. Other handler classes, like the player map, HUD map, scaling function and the item class, have the same shape. I am moving them all to references together so the handler convention stays uniform. That way whatever dispatches through messages.Handle keeps matching every handler.

In this header I am only changing the declarations to take a non-const reference. OnPos writes record.x and record.y, so it needs a mutable record. The definitions switch from -> to a plain member access. Callers that passed &data now pass the object. A test should confirm that OnPos still fills x and y from the chosen position index. It should also confirm that the render bracket still sets the HUD sprite transform and then restores the identity transform.